Several test files each carry their own helper code for building campaign fixtures: a scenario go-to layout filler in the graph tests, and a random campaign generator plus a byte-writer in the file tests. This duplication should go. The tests should build campaigns from one shared place, so that fixtures stay consistent across data and UI tests.

Today this test file defines a local Layout alias, a list of scenario numbers each with four go-to targets, and a Fill function. Fill clears the campaign, then for each entry sets the scenario's number and its four result scenarios. The file tests separately keep a seeded Generated campaign maker and a Write helper that streams FileWrite into a string. The new UI program test fixture also needs campaign bytes. Keeping these helpers in separate files means they drift apart. The fix is to move them into one shared test header and include it here.

I'll delete Layout and Fill from this file and include the shared builder. That only works if the builder exposes Fill and Layout with the same signatures, which still needs a look. The Groups alias stays here because it is specific to this file. No assertions change, so the existing graph tests, including the fifty-scenario cycle, should still compile and pass as they are.